The medicine/dilution report dialog lets the user press OK even when there are no remedies to choose, so the report runs with no medicine selected. When the remedy list is empty, OK should be disabled so only Cancel is possible.

Today CReportParamBase creates its QDialogButtonBox as a local in the constructor, connects accepted and rejected, and adds it to the layout without keeping a pointer. Subclasses therefore have no way to reach the OK button. CReportParamRemedyDialog fills m_pRemedy and m_pDilution, then calls SelectData, and OK is always live. An empty remedy list still lets the dialog accept, which probably hands an invalid remedy ID to the report.

I'll keep the button box as a member, m_pButtons, and add a protected OkButton() accessor. That way any parameter dialog can gate acceptance, rather than this one subclass building its own buttons. In the remedy dialog, the rule is to enable OK only when m_pRemedy->count() is greater than zero. The dilution combo always has "(any dilution)", so only the remedy count matters. The header needs forward declarations for QDialogButtonBox and QPushButton, and the class comment should state the rule. A test should build the dialog with no remedies and check that OK is disabled, then build it with one remedy and check that OK is enabled.